When the guest is logged in and presses the restore tool on the main window, the super administrator's password should be asked for before any file is chosen. A wrong guess should leave everything as it was: the database connection stays open and the database file is not touched. Today nothing in the desk-rights tests pins this order down. If the password prompt ever moves after the file choice, or if a failed check still reaches the replace step, a guest could overwrite the library's data and no test would catch it. I want this covered.

The desk-rights tests already drive the windows the way an operator does. They log in through LogIn, press tools such as "重新登录工具" on MainWindow(), and check message boxes and the database. Nothing yet exercises the restore tool ("数据恢复工具") under a low-privilege login. I'll add a test that logs in as "游客" with an empty password, presses that tool, and has the script answer the input box with "guess" and then OK the message box. Scripting only those two answers is deliberate. If the restore flow asked for a file before the password, the script would have nothing to answer with, and the recorded boxes would come out different.

What the test should pin down: ShownBoxes() after ClearRecord() must be exactly two entries, the password prompt "请输入超级管理员密码后修改！" titled "提示" and then "密码错误，无法进行此操作！" titled "信息：". That checks both the order and that nothing else pops up. MainConnection().IsOpen() must still be true, since a restore probably closes the connection before swapping files. The database file's bytes must equal what they were before the click. For that I need ReadBytes and a databaseFile path. I expect them to come from support/TestFiles.h and the fixture, but I still need to check that RightsFixture exposes databaseFile. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print two binary dumps.

Adding the include gives me a reason to sort the include block alphabetically, with "rights/RightsFixture.h" among the others. I'll also reflow the SetWindowsHookExW call to the formatter's line width. Neither change alters behaviour. If the restore handler currently asks for a file first, it has to change so the password check comes before the file choice.